The level checker handles a level file one level at a time. A file with many levels, each needing a solvability search, takes a long time to check. Checking should use all available processors, while the report output keeps the same order as the levels.

Right now the only check this header declares is CheckLevel, which checks a single level. The check command reads each level in turn, calls CheckLevel, prints the report and moves on, so the cost is the sum of every level's search. I want to declare a batch entry point that takes the whole vector of levels, a thread count where 0 means one per processor, and a callback. The callback runs on the calling thread, in level order, as soon as that level's report and all earlier ones are ready. That keeps printing and the failure tally single-threaded, so the caller needs no locking. It also lets output start early rather than waiting for the whole batch to finish.

Workers take the next unchecked index from a shared counter, which balances uneven levels better than splitting the list into fixed chunks. Edge cases: cap the thread count at the number of levels, and handle an empty list. The caller also has to change. It has to read every level first. A read failure has to be deferred so the levels read before it still get checked, and the error is reported afterwards. A test should pin down that reports arrive in index order and that they match what CheckLevel returns for each level.